Two spots in this file break our formatting rules. ClampedCount has its whole body on one line, and one line in NormalizeInitValues puts a long if-statement and its body together on one line. We want both split to match the style used elsewhere, with behaviour unchanged, so that reformatting later does not show up as noise in reviews.

ClampedCount currently packs its signature and the std::clamp(count, 0, capacity) return into a single line. In NormalizeInitValues, the branch for dataTypeIndex 0 or 2 checks whether value is "0", "1", "X" or "Z" and then prefixes "SC_LOGIC_". That condition and its assignment also sit on one long line. Both are a purely cosmetic mismatch with how the rest of the file is laid out. I am putting the function body on its own lines and moving the assignment under the if. I am not adding braces to the if, because the goal is a minimal whitespace-only reshape and braces would go beyond that.

Nothing semantic changes. The clamp bounds, the four literal values, the prefix text, and the dataTypeIndex 1 quoting branch all stay as they are. Other files may be getting the same treatment, probably as part of a formatter pass, but that still needs a look. No new test is needed. Existing tests covering NormalizeInitValues, for example that "1" becomes SC_LOGIC_1 for index 0 or 2 and that index 1 gets quotes, should keep passing unchanged.